Two nearly identical chunks of code now do the same job in different places. RunProgram and RunProgramWithin each read back the captured output and error files into the result and then delete those files, copied line for line. When a program finishes, its captured output should be collected and the temporary files removed in exactly one place. Then the two runners cannot drift apart, for example by one of them forgetting to clean up.

Both RunProgram and RunProgramWithin send the child's output and errors to two files, outPath and errPath. After waitpid they set the status in their own way. RunProgramWithin also sets a hung flag when the child was killed by SIGALRM. Then both run the same five lines: ReadBytes on each path, assign the bytes into r.out and r.err, and remove both files. The duplication is the whole problem. Nothing in the behaviour is wrong today, but every future fix to output handling would have to be made twice.

I'll move those five lines into a small inline helper, TakeOutput. It takes the result by reference plus the two paths, and it sits next to TToolResult. RunProgramWithin fills a TBoundedResult. Passing it as a TToolResult& only works if TBoundedResult derives from TToolResult. Its braced init of a TToolResult plus a bool suggests that, but I'll check the definition. The helper doesn't return a new result, because the status and hung fields are set before it runs and must stay as they are. The early return on a failed spawn or wait stays ahead of the call. On that path the temp files are still not read or removed, just as today.

The order of the steps does not change: read out, read err, assign, then remove. Existing tests of both runners should keep passing without edits. A useful check is that after each runner returns, both temp files are gone, and that out and err hold the child's bytes exactly, including an empty stream.